Some stations publish SatDump MSU-MR passes as a plain folder of pictures (MSU-MR-1.png, MSU-MR-2.png and so on) together with a dataset.json, but with no product.cbor. Today such a folder is not recognised as a SatDump input at all. It is treated as an ordinary folder to search, or as no product, so these passes cannot be processed. We want the tool to accept such a folder, a picture inside it, or the dataset.json beside it. It should pick the right channel picture and read the satellite and pass time from dataset.json, so these published passes can be worked like products.

At present, ParseSatDumpDatasetSatellite parses dataset.json with nlohmann. It throws kNotDataset when the text is not JSON or when `satellite` is not a string, and it returns the satellite name, or nullopt when the name is missing or empty. Every caller that decides "is this SatDump?" uses FindSatDumpProductFile, so a folder without product.cbor never counts as one. Such a folder has no line times and no TLE, so a run on it needs two things: something that names the satellite, and a time to start searching near. The only file in the folder that carries either is dataset.json, through its `satellite` and `timestamp` fields.

I plan to widen the parser into ParseSatDumpDataset, which returns a small struct holding an optional Satellite and an optional Time. ParseSatDumpDatasetSatellite stays as a thin wrapper, so its existing callers keep working. I considered writing a second parser for the timestamp alone, but that would read and validate the same JSON twice and give two places that could disagree.

The timestamp is in UNIX seconds, and I convert it with kUnixEpoch plus the seconds divided by kSecondsPerDay. I reject anything that is not a number or that lies outside 1388534400 to 4102444800, which is 2014 to 2100. I write the comparisons as negated `>=` and `<=` so that NaN also fails. A garbage value then ends as kNotDataset instead of producing an absurd date that the start finder would later chase. The header should say that SatDump writes the time it began recording, which need not be the time of the first line, so the value is only an "around" time.

To detect the folder, I list its entries whose names match MSU-MR-*.png, ignoring letter case. The channel is the part between the prefix and the extension. I require the name to be longer than 11 characters, so "MSU-MR-.png" gives no empty channel, and I sort the list so the first channel is stable. FindSatDumpDatasetFile returns nothing when a product.cbor is present, because the product path must keep priority. It also returns nothing when the folder has no such pictures. Otherwise it looks for dataset.json in the folder itself, then one folder up. FolderOf accepts either a folder or a file path.

OpenSatDumpPictureFolder has two cases. When the path names a picture, that picture wins, and a channel that contradicts it is an error naming both channels. When the path names a folder, I take the requested channel, or the first channel when none is given. IsSatDumpInput combines both kinds of input. The batch and CLI call sites that currently use FindSatDumpProductFile must switch to it: IsProductFolder, ExpandInputs, SearchedFolder and RunOne. PlannedOutput must take the picture-folder branch before falling back to OpenSatDumpProduct. The fuzz target should exercise the whole dataset parser. The processing step itself, ProcessSatDumpPictureFolder with its start finder, is declared in another header and still needs its implementation checked.

Tests should cover the following. A timestamp at each bound is accepted, while one just outside, a string value, and NaN are all rejected. A missing timestamp or satellite comes back as nullopt. dataset.json is found in the folder and one level up. A folder containing product.cbor is not claimed as a picture folder. A picture path with a mismatched channel gives the specific message. A folder path with no channel picks the lowest-sorting channel. Pictures named in mixed case are still matched.